When the database server falls silent (its machine is lost, or a network cut goes unreported), the socket stays open and no answer ever comes. The client library then waits forever, and the program freezes mid-statement, mid-import or mid-attach. What is wanted is a bounded wait. Once the bound passes, the call fails as a lost connection, with a message saying how long the server has been silent. The connection is then marked lost, and reattaching is bounded the same way. Giving up a connection that is already lost must happen at once, without another wait on the server.

Today every call on a connection goes to the client library, and that library blocks until the server answers. If the server reports a shutdown, the connection already ends as lost, and the existing lost-connection tests cover that. A server that simply stops answering never triggers that path, because nothing arrives to be read. The program sits in the call with no way out. The cause is that nothing in the access layer limits how long one exchange with the server may take.

The fix I am after is a response bound in the access layer, settable through db::SetResponseTimeout, with db::DefaultResponseTimeout restoring the program's value. The import test elsewhere says that value is a minute. When an exchange overruns the bound, the call throws db::Error of kind ConnectionLost. Its text starts with "Le serveur ne répond plus depuis 2 secondes." followed by the rest, so the caller sees the same loss it already handles for a server that says it went. A fixed socket-level option would be the obvious alternative, but it would not give a message naming the duration, and tests could not shorten it.

The edge cases matter more than the main path. First, attaching again to a silent server must also be bounded, because the first exchange of an attach is just as exposed. Second, a connection being given up can still have a transaction open. The obvious cleanup is to roll back or detach through the server, but against a silent server that blocks again. So ConnectionImpl::lose must let go of its handles locally and at once, without waiting for any answer, and mark the connection lost and not connected. Whether other cleanup paths also talk to the server during teardown still needs a look.

To test this I need a server that can be made silent on demand. Tests will attach through a local TCP relay: test::TcpRelay gives a database path routed through itself, and silence() stops forwarding while keeping both sockets open. The existing test::TestDatabase gives the real server, and test::FreezeGuard turns a hang into a failure instead of a stuck run. The fixture connects through the relay, runs the schema and commits, then inserts a row so a transaction is open, silences the relay and starts a timer. TearDown restores the default bound so it does not leak into other tests.

The first test sets a two-second bound, then checks four things: the next insert throws ConnectionLost with the message above, the wait is at least 1900 ms and under 10000 ms, connection.lost() is true, and a fresh connect() throws within the same limit. The second test keeps the program's own bound, so that only an immediate release can pass. It calls impl().lose("connection shutdown") while the transaction is open, and checks that this returns in under 2000 ms and leaves the connection lost and disconnected. That needs db/ConnectionImpl.h included in the test. The same bound will also be exercised from the import window, in its own test.